The key that orders candidate cards during the search is only checked indirectly today, through the order of the candidate lists it produces. A change to one row of the ordering table, such as a wrong bonus or a swapped branch, can go unnoticed whenever the lists happen to keep the same order. I want each row of the table covered by its own hand-worked position and expected key value: lead, second, third and fourth hand, including void and shown-out cases. A regression should then name the exact situation that broke.

The candidate tests in this file build a deal with `Donne`, replay some tricks, and compare the resulting candidate lists case by case through `Verifie`. There is also a test about equal keys not keeping a stable order. All of them look at the outcome of sorting. None looks at the number that drives the sort, which is what `CleDeTri` computes for a candidate slot from the engine state `m` and the search state `n`.

A list comparison only tests relative order. If a bonus drops from 600 to 500, or a rank offset is computed from the wrong reference card, the ordering often stays the same in the positions we test, and the suite stays green. The ordering table has many rows, split by position in the trick and by voids or known cards. Each row needs its own check on the exact value, so a failure points at one branch.

I don't want to construct a deal where the card of interest lands naturally in a given slot. I prepare a `Partie`, assert it reached `IssuePreparation::Prete`, and call `Candidats` with the trick string so the state reflects the right moment. Then I overwrite `CandidatCarte[1]` and `CandidatJoueur[1]` with the card and player I want, using `CodeCarte` and `CodeJoueur`, and call `CleDeTri(m, n, 1)`. This depends on `CleDeTri` reading only that slot plus the position. It also has to be reachable from the test with that signature, which I still need to confirm. I write each expected key as a sum, such as `2 + 600` or `4 + 600 + 500`, so the rank part and each bonus stay visible next to the row they come from. Each case carries a description under `SCOPED_TRACE`.

The cases follow the table. On the lead, I cover a sure winner backed by another, the other hand's two top cards beating the opponents' two, and the other-hand-void variants for the top card, the lowest card and the rest. In second hand, I cover the third hand being void, a known card tried beside its equivalents (East given the 9), the honour just above the lead, and the partner having shown out ("-W") with one or two cards left in third hand. In third hand, I cover the fourth hand unable to hold the winning card, which needs West's K made known, and a card below it. In fourth hand, I cover the defenders winning the trick, beating or staying under declarer's card, and a card the partner cannot hold, which needs East's J known. There two bonuses add up.

The test should pin the exact integer for each row, so that both a changed constant and a changed comparison show up.